A name lookup can only give back one IPv4 address as a bare number, or nothing at all. Names that resolve to several addresses, or to IPv6 ones, cannot be represented. The resolver should report every address a name has, so callers can reach such hosts.

Today the resolver that the host cache consults is a callable returning std::optional<quint32>. A single IPv4 address is its only success value, and std::nullopt means the name did not resolve. That shape is the limit: it cannot carry a second address or anything that is not a 32-bit IPv4 value. I am changing the resolver's return type to hostcache::Addresses, a collection of QHostAddress. An empty collection replaces nullopt as the "did not resolve" signal. I prefer this to adding an IPv6 alternative to the optional, because one collection covers both multiple results and address families, and Qt's own lookups already deal in QHostAddress.

Every stub passed to hostcache::setResolver has to change. In this file, the stub for the dotted-quad test now returns one QHostAddress built from 0x0A000001u, and the failing stub returns an empty collection. The WayIn test in another file needs the same treatment with 0x7F000001u. Other callers of setResolver, and whatever consumes the cached result, probably need adjusting too; I still need to check them. The tests should keep pinning the existing behaviour. Dotted quads are taken as addresses, other numbers are refused, and everything else goes to the resolver as written. A name is resolved once and then served from the cache. An empty result still raises and is not cached, so the name is asked again next time.